Reading and writing a therapy's diary is too slow. A long therapy's diary holds thousands of intakes, and the engine reads or writes one on every screen update. The diary's JSON text should be read and written in linear time. It must give exactly the same diary and the same text as today's map form, and it should live as its own record.

Today MyTherapyDiaryElement and MyTherapyDiary are declared in this header next to MyUserTherapies. The diary's setFromJson and getJson go through the full MyJson map, with elements rebuilt from each inner map. That is costly on every screen update for a diary of thousands of intakes. There also seems to be a separate codec in the therapy code that does the fast path on the side, so the engine has two things to keep in agreement.

I plan to move both classes into their own records/MyTherapyDiary.h and include it here, so everything that uses the diary through this header still compiles. The new header keeps the same members and map-form methods. It adds fromJsonText and toJsonText without per-element logging, and readMarks for visiting marks without building elements. Folding the codec into the record, rather than keeping it in the therapy code, gives one owner of the format. The call sites of the old codec probably still need updating.

Tests must pin down several cases. getJson and toJsonText must equal the text of the map form, including odd characters and duplicate ids, where the first place is kept with the last content. Reading must match member by member on malformed, empty, "null" and non-map text, on wrongly typed fields and on a duplicate outer key.